Two timing guarantees of the project player need to be pinned down. When the tempo changes during playback, notes already handed out must keep their times, and the new tempo must count on from where the last window ended, with no jump or gap. The high-resolution player should keep its timeline while it runs up to 150 ms behind the wall clock, since the outputs still play that late, or up to 250 ms ahead, as far as a period reaches. Beyond either bound it should take up from now with one period. Without this, drift or jumps could slip in unnoticed.

The player hands out notes in windows, one per period, each stamped with a time on a continuous timeline. The existing tests already cover a late period that moves no note off the timeline, and a high-res player that takes up after a stall or a clock step with one period. Two cases are not pinned: a tempo change in the middle of playback, and where exactly the high-res player stops holding its timeline and resyncs.

For the tempo change, the risk is that the player recomputes every tick-to-time mapping from the song start with the new bpm. Times handed out earlier would then disagree with times handed out later, and the first window after the change would jump. What I want is piecewise continuity. Everything due before the position where the change took effect keeps the time the old tempo gave it. Everything from that position on is placed at that moment's time plus the remaining ticks at the new rate. I will check that the player anchors the new tempo at the end of the last window, not at its start and not at the song start. If it does not, the anchoring has to move there.

I will test this through the fixture. I load a track of 60 notes spaced 300 ticks apart, each half a step long and each with its own pitch, so every recorded event maps back to its note. I drive the tempo through bpmSource, run eleven periods at 120, and take position.ticks() as the change point. Then I halve the tempo to 60 and run twenty more periods. Each on or off event's due tick yields an expected time. Before the change point it is at(start, due). After it, it is the change time plus the remaining ticks at twice ms_per_tick. Every event must match within 1e-6 ms. I also require at least four events after the change, so the check cannot pass vacuously.

For the high-res bounds, the behaviour I want is asymmetric. Running behind is tolerated up to 150 ms because the outputs still play events that late, so a wake up to that late should advance the position by the whole elapsed time. Running ahead is tolerated up to 250 ms, the reach of one period, so a clock that steps back within that range just makes the player wait and not advance. Past either bound, the player gives up on the old timeline and moves exactly one period from now. I need to confirm the thresholds in hiResTimerCallback are these values and read the comparisons exactly. A test at 150 or 250 ms itself would depend on whether the comparison is strict, so I will keep the cases off the boundaries.

A parameterized suite fits this well. It runs five regular periods, then one wake that is off by lateMs beyond period_ms, and compares the position delta. The cases are 140 ms late, which should give 813 ticks or 157 ms worth of ticks, and 160 ms late, which should give ticks_per_period. Then 240 ms ahead should give 0, and 260 ms ahead should give ticks_per_period. Each case sits 10 ms inside or outside a bound. The tolerance is one tick, to allow for rounding in the ms-to-tick conversion.

Naming the cases through a printer and the name generator keeps failures readable. Nothing else in this file needs to change. If either behaviour turns out not to hold, the fix belongs in the player, and these tests pin it.